When a document is attached, the file-selection dialog ("Selección de Fichero") still offers an "open as read-only" option. That option means nothing for picking a file to attach, and the dialog should not show it. The test should require this.

The attach test already records the dialog parameters through the fake dialog layer. It checks the title, the five filters, that the file must exist and that only one file may be picked. It also checks the description prompt and that one more ActF row appears. Nothing says whether the read-only checkbox is hidden, so the dialog can still show it and the test would pass. I want the parameter struct to carry a flag for this, probably named ocultarSoloLectura. The production code should set it and the fake should record it.

I extend the existing QVERIFY so that p.ocultarSoloLectura must be true, next to debeExistir and !multiple. I am not adding a new check, since the same struct is already asserted there. The real dialog wrapper still needs a look to make sure it maps the flag to the platform option. Other places that build these parameters should get an explicit value too.